The packer's work limits are bare numbers spread over several functions: the subset-check budget, how many palettes greedy scores, the clique search limit, the overall improvement budget and how it is split, the overload-and-remove step and retry counts, and the exact search's set limit and budget. Nothing says what each counts. "Work" may mean colour lookups, comparisons or visits, depending on the place. I want every limit in one documented place, with the unit of each stated, so they can be read and tuned together. Packings must stay exactly the same as today.

Right now each phase carries its own literal. The subset filter in pack starts checks at 5000000. greedy scans 32 / set.size() + 1 holders per colour. incompatibleGroup starts work at 5000000. solve opens a Budget of 20000000 and gives the merged groups budget.left / 2. improve uses 5L * m + 500 steps per run, 3 * count tries, skips the exact search when m > 100, and gives Exact 2000000. The comment on Budget says the count is in colour lookups. That holds for Budget itself, but not for the two 5000000 counters, which count comparisons and visits. Someone tuning one number has no way to see that these are different units, or that the 5000000s are not the same knob.

I'll gather them as static constexpr members of one struct, Work, beside Budget. Above it goes a comment that defines the four units once: colour tests (with merging counting a 64-colour word as one), comparisons, visits, and steps. A short note on each member says what it limits, and for some, which unit it uses and what happens when it runs out. I prefer this to loose named constants at each use site. Those would still leave the units defined in four places. One block is also where someone tuning would look first. A config struct passed in at runtime would be more than I need, since nothing varies these today. It would also invite changing them, and that changes packings.

Because determinism is the point of counting work instead of timing it, every value has to stay exactly what it is now, and each expression has to keep its type and grouping. greedyScored should be std::size_t, so that the division by set.size() stays unsigned as it is now. That needs <cstddef>. The step count must stay long arithmetic, so stepsPerSet and extraSteps are long, and stepsPerSet * m still promotes m. triesPerPalette and exactSets stay int, since they combine with int count and m. groupsShare is long, so budget.left / groupsShare is the same integer division as the / 2 today. The comment on the exact budget should say what a unit is there: one per branch, plus one colour test per colour of the set placed and palette open. That way its mixed unit is at least written down.

The Budget comment now promises something Budget does not enforce alone, so I'll reword it: colour tests for the optional phases, and spend may take it below zero. That matches spend subtracting before it compares. The old note about 100 ms and "a few" moves onto the improvement constant, so the budget line in solve becomes bare. Other comments that restate the values, such as "up to three times" in improve and "half the work" in solve, would drift if someone retuned. I'll check whether they should point at the constants, but their wording is still accurate for now.

The edge cases are the ones where a literal's type did the work. If greedyScored became int, set.size() would still force an unsigned division, but a signed constant mixing with size_t would draw warnings. If stepsPerSet were int, a large m could overflow before it widened to long. I'll keep the types as described so that none of this comes up.

A test should pin down that nothing moves. It should pack a fixed set of inputs, including ones large enough to exhaust the subset checks, the clique visits and the improvement budget, plus a small one (m at most exactSets) that reaches the exact search. The resulting assignments should match the current output exactly. Any later change to a Work value then shows up as a deliberate difference in that test.